The software mute tests have two gaps. The parameterised test that mutes and unmutes a playing stream wraps its whole body in a stray brace block. Its comment on in-flight transfers is also ambiguous: it says "three of five milliseconds" where it means three transfers of five milliseconds each. The test that says the mute is one channel held in the driver never checks that setting it leaves the device alone. Please clean up the first test and make the second one actually prove that muting sends nothing to the device, so a regression that forwards the mute would be caught.

SilencesThenRestoresTheAudioBitExact plays a stream at the sample width given by GetParam. It runs for 300 ms, records framesReceived, mutes, runs again, records again, unmutes and runs once more. Then it checks that there are no glitches and exactly one silent span. The span has to start within inFlight frames after the mute point and end within inFlight frames after the unmute point. The bit-exact, leading-silence and span frames have to add up to all frames received, and more than a tenth of a second of signal has to come after the span. All of that sits inside an extra pair of braces that scopes nothing; no local outlives it and nothing follows it. I'll drop the block and dedent the body, leaving every statement and message unchanged.

The comment above inFlight reads "three of five milliseconds at most". The value is 3 * 5 * kRate / 1000, which is three transfers of five milliseconds each. I'll reword the comment to say so. The arithmetic and the bounds stay exactly as they are, so the test keeps its behaviour.

The real gap is in IsOneChannelHeldInTheDriver. Today it reads the property for channel 0, control 7 and gets 0 with STATUS_SUCCESS. It calls setMute(1) and reads 1 back. It also checks that channel 1 is rejected with STATUS_INVALID_PARAMETER. None of that would fail if the driver also sent a USB control request to the device on mute. The name promises the state lives only in the driver, so the test should check exactly that. The fixture already has port_, and port_->controlRequests() records the requests the device has seen. I'll take its size just before setMute(1) and compare it right after the read-back, with the message "the device knows nothing of it". I take the count immediately before the mute, not at fixture start, so any setup or the earlier GET is not counted by mistake. That assumes a driver-side GET doesn't reach the device either. If it did, it would be a separate question, and I'd rather not tie this check to it.

One edge case is how setMute itself is done. If the helper goes through the property SET path, then this count covers the real entry point, which is what I want. If it pokes driver state directly, the check would prove less. I should confirm that in the fixture before relying on it. I also need the header that declares std::size_t included, though it probably is already through the other test headers.

No production code needs to change for this. If the new assertion fails, that is a driver bug the test was meant to catch. The cleaned-up streaming test should still pass for each parameter in the SampleBytes suite, including 2 and 3 bytes per sample.